When a project contains an image footage item whose file cannot be decoded, for example a corrupt or truncated PNG, the footage decoder tries to decode that file again on every rendered frame. Nothing is kept after a failure, so scrubbing or playing over such a layer repeats the same failed decode each time. A broken still should cost almost nothing per frame. It must still be picked up as soon as the file is fixed, replaced, or made readable, and forgetting the path should drop any memory of the failure.

Today `still()` drops a stale cache entry, calls `footage::loadStill`, and returns nullopt if the QImage is null or the converted image is empty. Nothing about that outcome is stored, so the next frame goes through the whole decode again. The class comment presents this as a feature: not keeping failures means a file put in place later is noticed. I want to keep that property without paying for a decode each frame. So I'll record each failure per item id together with its path and a `media::FileStamp` of the file. On the next call, if the path matches and the stamp is unchanged, I return nullopt straight away. Otherwise I drop the record and read the file again. The cost drops to one stat per frame.

I take the stamp before reading, not after. If the file is rewritten while it is being read, the stored stamp is then the older one, so the next call sees a difference and tries again instead of trusting a stale failure. Both failure paths, the null QImage and the empty picture, go through one branch that records the failure. Records keyed by item id would build up for items that are later deleted. A real eviction policy seems like more than this needs, so once the count reaches a fixed cap I clear the whole map. That only costs one more read of each broken file. `forget(path)` must also erase failures for that path, and `forgetAll()` must clear them, or a forced reload would still return the cached failure.

To test this, I'll add a `stillReads()` counter that goes up once per attempted decode. The test shows a file of plain text over several frames and expects exactly one read. It then writes a valid PNG over the same path and expects the red image on a second read. Finally, it checks that `forget` on a broken path causes one fresh attempt.